Two GIF benchmark files each carry their own identical copy of a thread-CPU-time helper, CpuSeconds, built on clock_gettime. The copies can drift apart. The benchmarks should share one definition of how CPU time is measured, so their ratios stay comparable and one fix reaches both.

Today this benchmark defines CpuSeconds locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The comment explains the choice: thread CPU time keeps other work on a busy machine from inflating either side of the ratio. The decode benchmark has the same function word for word. I want a single shared header under bench, thread_cpu_time.h, that defines the helper in the tw::bench namespace. Each file then pulls it in with a using-declaration, so the existing CpuSeconds calls in BestSeconds and elsewhere stay unchanged. Renaming every call site would be more churn for no gain.

The local ctime include goes away here, because the time code moves into the header. The header has to include ctime itself. The other file keeps cmath and its remaining includes. The rationale comment should move into the header so the reason for thread CPU time survives. The build probably needs the shared header on each benchmark target's include path, and that still needs a check. Behaviour should not change. A quick sanity check is that consecutive CpuSeconds readings never go down and grow during a busy loop.